The substitute host front end decides that a plug-in poll cycle has ended as soon as a tick of the plug-in's hidden timer form has been dispatched. The plug-in now does a cycle's exchanges on its own thread, so the cycle is not over at that point. The front end should report a cycle as ended only once the plug-in has actually finished it, including updating its table and calling the host.

Right now `DispatchOne` flags a message as the end of a cycle when it is a `WM_TIMER` aimed at `PluginTimerWindow()`. It dispatches it and then calls `CycleEnded()`. That was fine while the tick handler ran the whole cycle in one go. With the poll moved to a separate thread, the tick only starts the cycle. `CycleEnded()` would then fire too early, before the table is filled or the host has been called, and anything that waits on it would see half-done state. The true end is when the plug-in's thread posts its "jobs finished" message to the hidden form and the form's procedure runs the handler that closes out the cycle. So I am keying on that message instead. It still has to be addressed to the plug-in timer window, with the null-hwnd guard kept, and `CycleEnded()` still runs after `DispatchMessageW` so the handler's work is complete by then.

The front end needs its own copy of the message number, which I am defining as `WM_APP + 2`. I still need to check that it matches the value the form uses for `kJobsFinished`, because a mismatch would mean no cycle ever ends. I am leaving the comment on `kPluginTimerClass` in place but rewording it so it says ticks only start cycles. A test should pin down two things: a timer tick alone no longer makes `DispatchOne` return true, and the jobs-finished message to the form does, with the cycle's table updates and host calls already seen when `CycleEnded()` runs.